A multi-word push_static naming another class's static must reach only that class's statics and report an out-of-range error beyond them. Today the owning class is found by scanning every loaded class for the slot on each access. The rule needs a test.

At present takeStaticSlots resolves the operand through staticOf. For a multi-word form it then calls ownerOfStatic, which walks vmClassTable and uses std::less to test whether the slot pointer falls inside each class's StaticVars. If no class matches, it returns the variable with no bound applied. That is a linear search on every access, and it recovers by pointer containment a fact the resolver already had. CVeskoClass::resolveStatic holds the class k whose statics it indexes at the point it returns the slot, so I will let it report that class through an optional out parameter, defaulting to null. takeStaticSlots then reads it directly, and the class-table scan and its includes go away.

The element forms use staticOf as the VariableFoundFirst template argument, so it keeps its one-argument signature and forwards a null owner. When resolution fails the owner stays unset, but takeStaticSlots returns early on a null slot, so it never dereferences it. The new test uses ref 3, which is Other.count. It checks that a two-word form yields count and ratio, a float 0 and integer 41, with no errors. It also checks that a three-word form fails with "Static index 3 out of range (0..2)\n".